After a run on the ARM pod, the register window shows the run's elapsed time, but its cycle count (States) always reads 0 and its uSec item always reads 0.000us. Users who stop at a breakpoint want to see how many core cycles the run took and what that comes to in microseconds. The cycle count should be the elapsed run time at the core's clock, and the uSec item should show those cycles turned back into time. The end-to-end test that currently expects the zeros should expect the real figures.

Today the pod's run timer is read after a run: ReadRunTimer puts the low and high parts together into TraceElapsed, in 10 ns ticks. Nothing turns that time into cycles. The e2e test says so: its comment says no command reads the cycle count back, and it checks item 51 "States" for text "0" and item 52 "uSec" for "0.000us". So the window shows a real elapsed time next to two dead items.

The pod gives no cycle count, but the core clock is known from the trace options (Options.CoreClock). So I can work out the cycles on the host when the timer is read: the cycles are the ticks times the clock divided by 10^8. I will do this in ReadRunTimer and store the result in EventCounters[0], which the register window and the event page probably already show. That way every reader of the count gets the same number. Working it out in the window instead would leave the event page showing zero.

The product of ticks and clock can pass 64 bits: the timer is extended past 32 bits at each wrap, and the clock is a full uint32. So I will split the ticks into whole seconds and the rest, and multiply each part separately. The result truncates, so a run shorter than one cycle gives 0. The formula goes into a free function with a unit table, including a 40-bit tick value at a clock near 4.29 GHz and a sub-cycle case, plus a session check at 72 MHz.

The e2e test should read the two microsecond texts with one helper, matching "Elapsed Time" and "uSec" by name and allowing trailing padding, so it does not depend on the exact spacing. It should check that States is above zero and that it equals elapsed × 8 / 1000 at the default 8 MHz clock. It should also check that uSec is States × 125 ns within the rounding of the text, and that the elapsed time exceeds uSec by at most about one cycle. I will rename the test to say it shows time and cycles.